Our tests make scratch folders with QTemporaryDir and turn the path into a std::string in at least three different ways: through QFile::encodeName, through toStdString, and through toLocal8Bit. These only agree when the temporary path is plain ASCII under a UTF-8 locale. No test checks that the folder was actually created, so a failure would silently give an empty root. I want every test that needs a scratch folder to get it the same way, as both a byte path and a Qt path that name the same place, so the tests stay honest under any locale or temp location.

In the client library tests, each test that needs a scratch folder builds a QTemporaryDir and converts its path on the spot. The conversions differ. RelativePicturesAreTakenInTheFolderSetAndNamedAsWritten uses QFile::encodeName(dir.path()).toStdString(). EveryRefusalHasItsStatusAndReason calls empty.path().toStdString() five times. AServerOfAnotherUserGetsNotOneByte and ATimeOutBoundsEveryWaitForAServerThatDoesNotAnswer pass toLocal8Bit().constData() to ::chmod and then use toStdString() for the socket path. The same pattern appears in the command-line fault tests, the vurna-send tests and the picture tests, where dir.filePath(...) is mixed with toStdString().

The cause is plain. QString::toStdString is UTF-8. toLocal8Bit and QFile::encodeName follow the locale's file-name encoding. If TMPDIR holds anything outside ASCII, or the locale is not UTF-8, the path given to ::chmod or ::mkdir can differ from the one given to connect_to or compared in an error message. That matters most in RelativePicturesAreTakenInTheFolderSetAndNamedAsWritten, which deliberately builds a Latin-1 folder name "d\xe9p" under the root and relies on the root itself being encoded the way the file system expects. None of these tests checks QTemporaryDir::isValid either. If creation fails, path() is probably empty, and the test would quietly work under "/".

I want one shared test helper in tests/support that owns the scratch folder and exposes it in the forms the tests actually need. That means a std::string for POSIX calls and the wire, a std::string for a file inside the folder, and a QString for Qt file APIs, with or without a file name. The tests then call dir.str(), dir.file("pipe.png") and qt_path(dir, "a.VRN"), and never convert themselves. I prefer this to fixing each call site with QFile::encodeName. That fix would leave the choice to every future test author and keep the missing validity check scattered. A helper is the one place to decide the encoding, probably encodeName and decodeName, and to fail loudly if the folder cannot be made. How it does both still needs checking when I write it.

The edge cases are the ones the tests already exercise. The comma in "jobs, 2026" has to pass through untouched. The Latin-1 byte in "d\xe9p" is appended to the root as raw bytes, so the root must be raw bytes too. The "no server in the folder" case compares an error message that embeds the folder path, so the string given to connect_to and the one in the expected text must come from the same call, which dir.str() guarantees. The root-only test chmods the folder to 0700 before starting ForeignListener, and that chmod must hit the same path the listener binds.

Beyond this file, the command-line fault test, the vurna-send tests and the picture tests switch over the same way. Each drops its QTemporaryDir include and adds tests/support/qt_temp_folder.h. In the picture test I also qualify the pdf_tools.h and report_builder.h includes with their tests/output folder so they resolve the same way as the new support header. The new header and its source probably need adding to the test build.

The existing tests are the main check, and they should pass unchanged in behaviour. For the helper itself, I want a small test showing that str() and qt_path() name the same folder. It should also show that file(name) is str() plus a slash and the name, and that a name with non-ASCII bytes round-trips through the Qt form back to the same bytes.